Comparing two long lists is slower than it needs to be. Each item of the walked list is judged alone, so every lookup in the other list's index waits on its own fetch from memory. Judging should go faster on long lists. It must still give the same results when a list changes while the run yields. That includes a change in the middle of a stretch of items, where the item already read is judged as read and the walk goes on.

Today `judge` takes one text, the index, a bound and a `KeyMaker` that only lends key buffers. The verdict's `key` view is valid until the maker's next key. That is fine for one item at a time, but it makes judging a run of items awkward, because each key is overwritten by the next. I want to judge a block of texts at once so the index fetches overlap. That means the keys for a whole block must outlive the judging. So I replace the borrowed `KeyMaker` with a `JudgingRoom`. It holds the maker, a `TextArena` for kept keys, and scratch vectors for first keys, hashes and near-miss positions. Verdicts stay valid until the next judging with the same room. I also carry `keyHash` in the verdict so the hash need not be recomputed. A single-text `judge` remains for items that changed under the run.

The caller will keep a block of verdicts ahead of the walk. It drops them when the list revision, the index builds or the bound change, and falls back to judging the copied text when the item no longer sits at its position. Tests should pin down that a removal in the middle of a block leaves item 300 judged as read. They should also check that the existing `judge` callers, now passed a room, still agree with the reference.